When the debugger halts, the current line is marked and scrolled into view, but the caret stays wherever the user last left it. Setting a breakpoint, running to cursor or quick watch then acts on the wrong line. At every halt the caret should move to the current statement.

Right now CMainFrame::OnDebugPosition calls ShowExecPosition(path, line), which marks and shows the line, and it leaves the caret alone on purpose so that run to cursor keeps the user's line. In practice the caret-driven commands then hit a line the user isn't looking at. I'll have the view put the caret on the statement itself. I'll add a view method that ignores lines below 1 or past lines(), then goes to SCI_GETLINEINDENTPOSITION of line-1 and calls ensureLineVisible, so the caret lands on the first non-blank character. SetCurrentStatement stays marker-only. The frame finds the view with FindView(path), calls the new method and then UpdateCaret so the status label is refreshed.

The test should first check that the caret lands at line 3, column 3 of the indented statement. It should then move the caret to 0,0, trigger another halt at line 2, and confirm that CaretLine follows and the label reads "  Ln 2, Col 1". That proves the move happens at every halt and not only the first.